The calibration-meter tests and the settings-dialog test in this file each build a whole main window. They connect through it and reach the calibration page, the meter, the settings and the session only by way of that window. So every check of the page depends on the main window and its lifetime, even though the page and the dialog do not need it. The page-level tests should run on the pages and the connection alone. Only the tests that really concern the main window should keep building it: these are the verification window sharing instruments and certificate warnings with calibration.

Right now the calibration rig holds a MainRig and a TfrmMain. It connects with frm->ConnectDevice() and takes the page and meter from frm->tsCalobration() and frm->CalibrationMeter(). It reads settings through frm->Settings() and the stage through frm->Session(). The settings-dialog test builds TfrmSettings from frm->Settings(), frm->Session() and *frm. None of these page tests uses anything of the window except as a route to the parts. Other test files are moving the same way onto a PageRig that exposes settings, ctrl, pages, look, window, session() and clock. I want this file to match: the page tests build a PageRig, connect with rig.ctrl->Connect(), and take tsCalobration() and CalibrationMeter() from rig.pages.

The verification tests are different. They check that the verification window shares the instruments with the calibration page, and that an overdue certificate is warned about once across both. That sharing is wired up in the main window, so those tests must keep a real TfrmMain. I therefore split the fixture in two. CalibrationRig runs on PageRig for the meter tests. A VerificationRig keeps MainRig, TfrmMain and ConnectDevice for the three VerificationInstrumentsInWindow tests.

The two fixtures share a lot, so I pull the shared parts into free functions rather than duplicating them. AnswerCalibration scripts the port to accept every calibration stage, answering "01 4D" with "01 4D 00", and then adds the ordinary device answers through AnswerAsDevice. It now calls the free AnswerAsDevice, not MainRig::AnswerAsDevice, as the diagnostics file also does. PressTo takes the page and the session and keeps its rule: it clicks btnBeginCalibr, processes queued events, and asserts that the stage moved, so a stuck stage fails instead of looping forever. OnTheBench points the meter at the bench factory and clock, fixes today at 09.12.2026, and sets the meter device path. Both fixtures still set the Russian locale and restore C in the destructor, because the range message "от 3,600 мА до 4,400 мА" and the spread text depend on the decimal comma.

In the meter tests, frm->Session() becomes rig.session(), and instruments() returns rig.settings.Instruments. The screenshot now selects the page in rig.pages and shows and grabs rig.window rather than the main form. The settings-dialog test builds TfrmSettings from rig.settings, *rig.ctrl and rig.look. It checks the chosen device against rig.settings, which is the record the dialog writes into. I rename the suite from CalibrationMeterInWindow to CalibrationMeterOnThePage so the name says what is exercised now. The diagnostics file makes the same kind of rename to DiagnosticPageOnController.

One ordering detail matters. In both fixtures, Bench is built with rig.clock, so the rig member has to be declared before bench. CalibrationRig no longer owns a frm at all. In VerificationRig, frm comes after bench, and the meter is wired in the constructor body, after ConnectDevice. I also need to add the PageRig header next to MainRig's, because the verification tests still use MainRig.

The assertions themselves stay the same. After a read, 4.012 mA shows in rseCalibrCur and becomes 4012 in CalibrCurrent. The next stage writes "01 4D 05 00 00 0F AC". Nothing is read automatically unless asked for. An out-of-range reading sets CalibrCurrent to -1 and gives the range message. An overdue certificate is warned once per run. If these still pass on the controller-backed pages, the pages do not depend on the main window. The verification tests passing on VerificationRig confirms the window-level sharing still holds.